Which data sources a mail run uses, series and Excel, is decided in two places today. The request carries its own flags, and the run plan is built from the design separately. The two can disagree, and the window's plan can describe workbook data older than what Send sends. The plan should be the one place that says which sources a run uses, for the command-line mail tool and for the window alike.

Right now the cardtool mail command sets request.useSeries and request.useExcel from whether mode is "each", then builds request.plan with RunPlan::make(design) with no source choices. MailRun's outline then builds a RunPlan::Choices from the request flags. So the sources live on the request while the data lives on the plan, and nothing ties the two together. I want the sources chosen when the plan is built, through RunPlan::Choices().withSources(series, excel), and the request flags gone. The command then computes rows = mode != "each" once and passes it for both sources. The outline field the command reads, which is called cards today, becomes plan. The window builds its plan at Send under the boxes still ticked, and MailRun's private plan() is renamed outlineOf so it does not clash with that field.

The tests that set the flags have to drop them. The unticked case should use planOf(...)->with(withSources(false, false)) and still expect one message per recipient. A test should pin that "each" mode sends the design once per recipient while "one" and the default spread data rows.